When the server caps the size of its data replies, a client that asks for data without a target size keeps asking for everything the view lacks. Each request comes back cut short, and each one resends the headers of every plane. Requests should shrink to about what the server actually sends. Separately, a reply stream that holds no reply at all to a real request should count as a malformed reply, not as an empty answer.

Today `chooseRuns` with a zero targetSize calls `store()->buildDataRuns(scene, level, body)`, which asks for every plane the scene lacks, every time. If the server truncates its data reply, `takePair` stores what arrived and forgets that the reply was short, so the next request is just as large. I will keep the data bytes of the last short reply in a member, `m_boundedReply`, and pass it to `buildDataRuns` as a bound. Downloads run on whichever worker picks them up, so the member is a `std::atomic<std::uint64_t>`, where 0 means no short reply has been seen yet. It is set only when the pair returns Ok, the type is a data request, and the tally (`ReplyTally`, filled by `takeReply`) reports data left out. I store at least 1 so that a short reply carrying zero data bytes still counts as seen. I prefer this to a fixed client cap because the server's own reply size is the best estimate of what it will send. `buildDataRuns` and `takeReply` also need to change in the store, which still needs a look.

In `readReply`, a stream whose head reads fine but which holds no replies, against a request stream with bytes left, now returns `WX3MalformedReply` (2001) and no longer succeeds silently. The header comments need to say this. Tests should use the test server's transaction-ranged faults to truncate a chosen reply and check that the next request shrinks. A further test should check that an empty reply stream returns 2001.